When Orvane is launched without arguments and no display can be opened, for example over ssh, it quietly starts serving in the terminal. Nobody asked for that server. The fallback also ignores what the user chose: if QT_QPA_PLATFORM names a platform that cannot work here, Orvane still carries on. The same thing happens in a build with no window.

Instead, Orvane should explain why there is no window and how to serve without one, then exit with a distinct status. "orvane start" asks to start serving, so it may still fall back to the terminal.

Users also need to be able to point Orvane at a settings file of their own, from the command line.

Today the function that picks the front end, RunWindowOrConsole, opens the window when CanOpenDisplay says yes. Otherwise it prints a line to stderr and falls through to RunConsole, and a build without a window always does the same. CanOpenDisplay returns true whenever QT_QPA_PLATFORM is set, whatever its value. So a bad platform name reaches Qt, which aborts the process. And a bare "orvane" over ssh silently becomes a server. The fallback makes one choice for two different situations: the user who typed "orvane start" wants the server running, while the user who typed "orvane" wanted a window.

I'll pass command.startAtOnce through to the decision. A shared helper prints why there is no window. With startAtOnce it serves in the terminal and says that Ctrl+C stops it. Without it, it points at "orvane --headless" or "orvane start" and returns a distinct exit code, 2. The case where the user set QT_QPA_PLATFORM is different. There I won't fall back even with start, because serving in the terminal is not what they configured. I'll name the variable and return 2.

For that, the display probe has to check the chosen platform rather than trust it. Qt accepts lists like "wayland;xcb" and options like "xcb:option=value". I'll split on ';' and cut each name at ':'. xcb is probed with CanConnectToX. Names starting with "wayland" need both the Wayland connection and the plugin. Platforms such as offscreen, minimal, vnc, eglfs and linuxfb pass through, since they draw without a display server; that keeps the offscreen tests working. Empty list entries are skipped. I also need ChosenQtPlatform exposed from the probe file so main can name the variable. RunWindowFrontEnd gains a startAtOnce parameter and passes it on to CServerApp, so the window can begin serving at once.

The same pass adds a --settings option, and main has to name the file for the whole process before anything constructs CServerSettings. A missing or empty value makes ParseCommandLine return a refused mode, which main must report with a pointer to --help and exit status 2. CServerSettings keeps the path as bytes, because a folder name need not be UTF-8, and holds the UTF-16 form only for display. Tests should pin down where --settings may stand, and that after "config" the words belong to the config command. They should also cover "--settings" with no value, "--settings=", and that "start " or "--start" do not count as start.